Word passes never run the zone-based character choice, so glyph choices ignore where a glyph sits against the x line and base line. It should run first among the word passes. The test lines must then be realistic so zone checks give meaningful results, including for full stops.

Once `RunWordPasses` calls `ChooseByZones` before `FixDigitWord`, glyph geometry in the driver's test lines starts to matter. Today `SmallLettersAtXHeight` only moves the small letters (a c e m n o r s u v w x z) down to `kX`. Every other glyph keeps its synthetic box, and a full stop then looks as tall and wide as a letter. Zone reasoning would probably see that as something other than a dot and might replace or reject it, so tests of sentences ending in '.' would fail for a reason that has nothing to do with the behaviour under test.

I extend the helper rather than writing a second one, because every test already calls it to set up small letters. A '.' glyph becomes a square `kDotSide` pixels on a side. Its top is `kGlyphBottom - kDotSide + 1`, so it sits on the bottom edge, probably the base line. Its right edge is `left + kDotSide - 1`. The left edge stays where it is. I use an else-if so small letters are handled exactly as before, and like the letter check it looks only at `codes[0]`. A test should pin down that a word ending in a full stop keeps the '.' after the zone pass, and that small-letter words still come out unchanged.